The main window gives no standing view of the scale connection. You cannot see which COM port and device are in use, the baud rate and framing, whether the port is open or the device has gone, or how many readings were stored today and when the last one came. A failed open only flashes "Open fail" for a moment, with no reason. Unplugging the scale mid-reading can join half a reading to whatever comes after the replug. Scales that are not 8N1, or that need flow control, cannot be used. A bad `--connect` at start-up should report to stderr and only pop a dialog for a bad argument. Pseudo-terminals should not leave port entries in the store.

Right now the dialog keeps only `m_portIndex` and `m_baudIndex`. `openPort` calls `m_port.Open(number, baud)`, so every scale gets the port's default framing. Apart from the message boxes for a missing baud rate or a set-up exception, the only feedback is a tip shown for `kTipTimeoutMs`: "Open successfully" or a bare "Open fail". Nothing on screen says what is connected. Nothing reacts when the device disappears while the port stays open, because the dialog never hears about the port's state. I need a persistent status line and a state callback from the port.

For the display I'm adding a `CStatusLine` frame below the list, with one setter per fact. I grow the window by its height and anchor the line to the bottom edge with full width. One `showPort()` fills the port, line and state fields. When the port is open it takes them from `m_port`: settings, port number, the canonical device path (falling back to `ReopenPath()` while the device is gone), and `State()`. When the port is closed it shows the choice the connect panel would start with: `m_line` with the baud from `m_baudIndex`, and the device the port map has for that COM number. I call `showPort()` after set-up, after a close, and after every open attempt that returns from `m_port.Open` without throwing, successful or not. The readings field is updated in `FillTodayList`, using the time-of-day part of the last reading time (`mid(11)` of "yyyy-MM-dd hh:mm:ss"), and after each successful insert in `CommitReading`.

The unplug case is the subtle part. `OnPortState` runs on the reader thread. On `Waiting` I feed a lone STX into the decoder right there, before any byte from the returning device can arrive. A line cut in two is then dropped rather than spliced onto the next one. After that I queue `onDeviceVanished`. Lines that arrived before the unplug restarted the commit timer through the same queue, so an active timer at that point means a reading is in progress. I stop the timer and commit it at once instead of waiting, so it is not merged with the readings after the replug. If the port was closed by hand in the meantime I stop there. Otherwise I refresh the status and show a tip with a reason, using `kReasonTipTimeoutMs` so it can be read. In `runCloseSequence` the state callback is cleared after the close, so no late callback reaches a dying dialog.

Framing and flow control travel as `SPortSettings`. `m_line` comes from `LoadSetup` and is passed to `CConnectDlg`, and `openPort` merges in the baud. An open failure now carries a reason from `PortOpenErrorText(m_port.OpenError())`. That reason goes into the tip after "Open fail", into the status line through `SetOpenFailed`, and back to callers through an optional `reason` out-parameter. `ConnectTo` gets an overload that takes settings and a `badArgument` flag, so the start-up code can print every failure to stderr and show a message box only for an unsupported baud rate or an impossible COM number. The upper bound for the number is `CPortMap::kMaxPortNumber` rather than a hard-coded 99.

On storage I'd rather record nothing for a pseudo-terminal. A device path now gets its existing map number or `map.FreeNumber()`, instead of being assigned at once, and `map.Remember` runs only after a real open. `SavePortChoice`, which now also takes the line, runs only when `map.HasLine(number)`. The port-map side of this still needs a look, to confirm that `Remember` leaves no entry for a pty.

Tests should pin down several things. A pty connect stores no baud and leaves the Ports section empty. The failed-open tip reads "Open fail\nthe device is not present". A reading in progress at an unplug is committed on its own, and the bytes after the replug begin a new reading. The status fields show the port, the line text, the state and today's count.